The UI test sources and the shared test helpers do not follow one layout. Some short helpers like `loggedIn()` and `openAndWait()` are spread over several lines. Some calls are hand-wrapped at a narrower width than the project now uses. A few lines run past the limit. Brace-init spacing also varies (`QStringList {` next to `QStringList{`). I want these files to match what the project's formatter produces at its current settings, with no change in behaviour. That way a later formatting pass or a formatter check does not mix unrelated whitespace churn into real changes.

The test fixtures in these files are written in an older, narrower layout. In this file, `loggedIn()` and `openAndWait()` are each a small wrapper that takes four lines: one forwards to `qovtest::signedInAsAdmin`, the other to `qovtest::openAndWait` inside a `QVERIFY`. Calls such as `QTest::mouseDClick` on the grid's viewport, and the `AppState` construction for the "dora" user, are broken across lines even though they would fit on one under the wider limit. Going the other way, the `MetaSpec` initializer in `theFolderNotesAndTheVirtualRoot` packs `.path` and `.readme` onto one line that runs past the limit. The `std::find_if` call inside the `maker` lambda and the range-for over the three button labels are also too long.

The cause is probably a change to the project's formatter settings, such as a wider column limit, short functions allowed on one line, and compact braced-init lists. The sources were never re-run through it afterwards, so whoever next touches a test and runs the formatter gets large whitespace-only hunks. Hand-wrapping is also uneven across files. The sibling test file has the same four-line wrappers plus an `adminConfig()`. It also has `TrashEntry {` and `QStringList {` with a space, where the formatter wants none.

I want to run the formatter over every affected test and helper file rather than hand-edit the spots that bother me. That keeps the result reproducible. The alternative would be loosening the formatter rules to match the existing code, but the newer files already follow the wider layout, so the old code should move to match them. Running the tool over all of these files in one go also means the shared helper header, with `signedInAsAdmin` and `waitOrFault`, ends up consistent with the tests that include it.

A few results look odd but come from the formatter's rules, not from choice. The `thumbUrl` lambda that returns `item.thumb()` gets expanded onto three lines even though it is fairly short, which is probably the short-lambda rule at work. The `MetaSpec` designated initializer breaks after each field once it no longer fits, rather than being rebalanced. Continuation lines such as the `+` joins in `folderOf` and `freshDir` get aligned under the opening expression. I accept all of these as the tool emits them, so that a second run is a no-op.

Nothing semantic should move. Every `QVERIFY`, `QCOMPARE` and `QTRY_*` keeps its arguments. The lambdas capture the same things, the string literals (including the Chinese button labels and the readme text) stay byte-for-byte the same, and the `dora.permission = 0x3F8` comment stays attached to its line. The one thing I need to watch is `QVERIFY` inside the one-line `openAndWait` wrapper. It still returns from the wrapper on failure, as before, since only the braces moved.

For checking, I don't need a new test, because there is no new behaviour. The existing UI and transfer suites should build and pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences. If the project runs a format check in CI, it should now pass for these files. Other test files that were not reformatted probably need the same pass, and I'll sweep the remaining test directory in the same way.